Streamed LLM events that fail to parse as JSON objects are dropped silently by every vendor handler, so a malformed or truncated event leaves no trace in the logs. Such events should be reported and logged, while empty payloads are still skipped quietly. Errors that arrive inside a stream should also have the request's own credentials masked, not just the generic secret patterns, before they are logged or passed on.

Today each event handler (Chat Completions, Anthropic, Ark Responses, the platform proxy) calls jm::parseObject on the payload and returns when it yields nothing. Nothing tells an empty payload apart from a broken one, so garbage vanishes without a log line. I want one shared entry point in VendorPayload that returns nothing quietly for an empty payload and hands any other unparsable payload to the sink's reportUnparsable, which logs it. The handlers then call this instead of parseObject. A helper on the shared payload struct fits better than four copies of the same check, because all the handlers already go through VendorPayload for usage and errors.

In yieldStreamError the message is masked for logging by CorvaneLogger::redactSecrets, but the request's own credentials are not masked, and the message in the error chunk goes out raw. I will first resolve lone surrogates in the message, then run it through sink.secrets(), so the logged text and the yielded chunk both lose the request's keys. I need to update the header comment to say this. Tests should check that an empty payload produces no report, that a non-object or broken payload is reported once, and that a credential inside a stream error message is masked in both the log and the chunk.